When only a few files in a build need a translation run, for example after touching one header, the pool's workers sit idle. The build waits on earlier runs long before the allowed number of runs is actually in flight. The window should limit outstanding runs, not outstanding files.

Right now SubmitTranslation compares pending_.size() against window_ and calls CompleteOldest once when the limit is reached. But pending_ also holds entries for files that need no run, the ones where p->job is empty. Those entries take up window slots without giving a worker anything to do. With a sparse set of runs, the driver blocks in CompleteOldest on an older run while the pool has free workers. I keep the single ordered deque, because completion has to happen in submission order. Next to it I keep a separate count, pendingRuns_, that goes up on each handed-over run and down in CompleteOldest only when the popped entry has a job.

The single "if" has to become a "while". CompleteOldest may pop an entry that has no run, and that leaves the count unchanged, so it has to keep going until an actual run is taken back. This only stops if window_ is at least one whenever a run is submitted. I still need to check how window_ is set. DiscardPending clears the deque, so it must also reset the count to zero. A test should touch one header so that runs are separated by files that need none. It should then check that up to window_ runs are outstanding at once, and that a discard followed by new submissions starts from an empty window.